The fetch and fault-matrix tests are being tightened: the endless-body case should run repeatedly and the unsupported-scheme case should use an ftp address. While those tests change, the test server's answer builder should read as compactly as its neighbours.

In the test server's Answer, `fill` is the only builder written over four lines. It takes `bytes` and `noLength`, stores them in `filler` and `chunked`, and returns `*this`. Its neighbours `after`, `inPieces` and `cut` are one-liners. I'll collapse `fill` to one line with shorter parameter names, `n` and `chunk`. It keeps the same two assignments, so `fill(-1, true)` for an endless body and `fill(1000000, true)` for an oversized body with no Content-Length still set exactly the same fields. In the `route` overload that takes a fixed Answer, I'll shorten the parameter name from `path` to `p`. It still copies the answer into a lambda that ignores the request and forwards to the handler overload, which takes the route lock and inserts into `m_routes`.

Nothing here should change behaviour. Callers pass arguments by position, so renaming parameters touches no call site. No new test targets this helper. The existing fetch and fault-matrix rows that call `fill`, and the ones that register fixed answers, exercise it. The real check is that these still build and pass unchanged, including the repeated endless-body rows and the ftp row.